Today the publishing tool only accepts a base URL of the form scheme://server/root. The info file it writes therefore ties every release file to one fixed server. A release cannot be served from a mirror, or from wherever the info file happens to be hosted, without publishing it again.

Publishers want to be able to give just a root folder name. The files are then found in that folder beside the info file, wherever it is served. The info file should also record each file's size, so the updater can check for enough disk space before it downloads.

Right now main strips trailing slashes from --base-url. It then rejects anything that does not contain "://" or does not have exactly three slashes. For each file it writes only a #urlN line and a #hashN line. The updater side is gaining two things. StagingRelativePath accepts URLs without "://" and treats the first item as the root. CollectReleaseFiles reads an optional #sizeN, which feeds a free-space check before downloading. The publisher has to produce both.

For validation I split on whether "://" is present. Absolute URLs keep the existing three-slash rule. A relative base must be a single folder name. I reject it if it is empty, ".", "..", or contains a slash or a backslash. Those checks mirror the checks the updater applies to items[0], so nothing I publish gets refused on the client. I also run it through Publishable, the same check the file paths pass, so the name stays writable in the code page the info file uses. After trimming trailing slashes, "root/" becomes "root", which is fine. An input made only of slashes becomes empty and is refused.

For sizes I write a #sizeN line right after each #hashN, using fs::file_size on the release path. The signature is computed over the whole info text, so the sizes are signed as well. Older updaters should simply ignore the extra key, though that still needs a look.

The usage text and the header comment need to describe the relative form and the sizes. Tests should pin several things. A folder-name base should produce lines like #url1=root/path. Bad relative bases (".", "..", "a/b", "a\b", empty) should be refused with the new message. The size value should equal the file's byte count. The updater tests already publish with base and sizes, but they write the info file themselves, so an end-to-end run does not go through this tool.